On Qt, a window restored to its saved position can have that position overwritten at close. The window manager (openbox on a busy machine, for one) may report the window briefly at the frame's offset during placement, and that report is taken as a user move. Only a real move by the user should change the stored position.

Today WindowView::user_moved compares the reported position with applied_pos_. Past its first guard, it returns early only when the two are equal. Any other position is adopted as applied_pos_ and passed to Window::set_position as twips. So a transient report during placement, such as 1695,180 for a window shown at 1696,200, becomes the model's position, and it is what gets stored at close. A window manager that never moves the window back leaves the wrong twips stored for good. I want that decision made in the model, not in the view. Window gets shown_at and reported_at, and they feed a MoveJudge. The judge treats positions reported within a short placement window after showing, up to a small step limit, as the window manager's placement rather than as moves. A longer stream inside that time counts as the user dragging.

When the window stands back at any placement position, I restore the left_ and top_ recorded at showing. That keeps the twips exact instead of round-tripping them through pixels. Otherwise I convert the reported pixels with the pixels-per-twip given at showing. Both apply_geometry and show must call shown_at, because placement restarts each time the window is shown. Tests should cover these cases: a placement at an offset and back, a report at an offset left in place, an early drag longer than the step limit, and a user who moves the window away and then back to the shown spot, which stores the original values.